Features in the translator's desk can add only text to an item's description panel, and they cannot report problems of their own. A feature that knows how a text will fit in the game (the room it takes on screen) has two needs. It should show a drawn picture of that under the panel's text. Its findings should also count as problems wherever the desk's own findings do: in the problem list, the row's mark and the title's count. Untranslated texts should stay unchecked, as they are now. Without this, a text that overflows its box in the game goes unnoticed.

Today the Feature table in this header gives a feature two ways to say something about an item. `describe` fills its text parts of the panel, and `rowMark` gives the mark on the item's row. ShowDescPanel builds the panel only from DescPanelText and hides it when that text is empty. The desk's state of an item comes from StateOfText, which knows only the desk's own checks. A feature that measures how the text fits in the game therefore has no way to draw anything, and no way to make its findings count as problems.

I plan to add two optional hooks to Feature, both null by default so existing features are untouched. The first is `picture`. It gets the item and the panel's width and fills a small struct with a height and a plain function pointer that draws into a box. A plain function pointer matches the style of the other hooks. The panel implementation will hold the picture and hand its box to the drawer from a small control class that it registers itself. The first feature that gives a picture has the place, because one picture is enough and the rule stays simple. A height of 0 or a missing drawer means no picture. The panel must now stay visible when the text is empty but a picture exists, and hiding the panel must clear the held picture so no stale drawer is called.

The second hook is `check`. It appends qa::Finding entries for an item's text, so the header now includes the qa checks header. A new FeaturesCheck function collects the findings from every feature. ComputeState calls it only for translated texts, checked with qa::IsUntranslated, and passes the messages to StateOfText through a new defaulted `more` argument. That argument lists them after the desk's own findings. Because the findings flow through StateOfText, the row mark, the problem list and the title's count all follow without separate plumbing.

Tests should check several things. A feature's finding makes a translated item a Problem, and its message follows the desk's own. An untranslated item stays Untranslated even when a check would complain. An item with an empty panel text but a picture still shows the panel. A picture of height 0 is treated as none.